When two clients run against the same settings folder, the second one can still write and remove values through the registry layer, changing the other client's values. We need a way to make a client's registry read-only, so that its writes do nothing and report failure.

Right now Registry::SetValue and Registry::Remove reject only an empty name. Each then takes g_lock, opens a QSettings on FilePath() in INI format, writes or removes the key built by settingKey, and returns whatever finish reports. Nothing stops a second client sharing that folder from rewriting the first one's values. I want a process-wide switch, on by default so current callers behave as before. When it is off, both calls bail out with false before touching the file. Returning false fits the existing contract, since the header already says false means the file cannot be written, so callers need no new handling.

I keep the flag as a file-local bool guarded by g_lock. SetValue and Remove check it after taking the lock, and the setter takes the lock too, so a toggle never races an in-progress write. Probably reads stay unaffected. The place that decides a client is secondary still needs a look, because it has to call SetWritable(false). A test should show that after disabling, SetValue and Remove return false and leave the file unchanged, and that re-enabling restores normal writes.